The Pascal and C++ highlighter test files each carry their own copies of the same generic checks: the sample text shows every token kind, scanning a line makes no heap allocations, and huge or arbitrary input is tokenised completely. Now that both highlighters run on a common scanning base, these per-language copies repeat one another and will drift as more languages arrive. I want these checks to live in one place and apply to every highlighter. Each language's test file should keep only what is specific to that language.

The Pascal test class has three tests that say nothing particular about Pascal. sampleSource walks SampleSource() line by line, collects every TokenKind(), checks the line state ends at rsNeutral, drops tkUnknown, and compares the rest with a fixed set of twelve kinds. scanningDoesNotAllocate reads gAllocations from AllocationCounter.h before and after scanning the sample plus a few awkward lines, and expects no difference. It then calls operator new once to prove the counter works. hugeLine feeds a 4,000,000-character identifier and a "(*" comment two characters longer, and expects each to come back as a single token, with the comment leaving rsAnsiComment. The C++ tests have matching copies: sampleShowsEveryKind, scanningDoesNotAllocate, and a randomised arbitraryBytesAreCovered that checks tokens are non-empty, contiguous and reach the first NUL.

These copies exist because each highlighter used to build its own 256-entry dispatch table and was tested alone. Both now build a TDispatch through BuildDispatch, register kinds with BindKinds, and pull shared helpers from Scanners.h. So the properties are really properties of the common machinery plus each language's kind table. I plan to check them once, across all highlighters, and delete the per-language versions instead of keeping two copies of the loop in step. Keeping them and adding a generic suite beside them would only double the upkeep.

The language-specific expectations must not get lost in the move. The Pascal sample check leaves out tkUnknown, and the C++ one requires tkAsm to be absent, so the generic version has to learn which kinds a sample may skip. It probably gets this from the kinds each highlighter binds. A huge open comment must leave a non-neutral state, but which state that is belongs to the language: rsAnsiComment for Pascal. The random-bytes check starts from several line states, and a generic form needs each highlighter to say which states are valid starts. Whatever replaces these tests should still make the allocation counter prove itself, or a no-op counter would pass silently.

This file will no longer include AllocationCounter.h. I need to check that the counting operator new still gets linked into whichever test target uses it, and that nothing else here relied on the include. The std::set include may now be unused here and worth tidying. The remaining Pascal tests keep their focus on keywords, directives and version-dependent words, which the shared checks cannot express.